When printing to a named printer while the print service is down, the tool reports "Printer not found". That sends users looking for a missing queue when the real problem is that the service cannot be reached. The error should say so and name the service it tried.

Today, Print walks printer.PrinterCount() looking for a name equal to wanted. If nothing matches, it throws TRLException with mkPrinterNotFound followed by the name. When the print service is down the list is simply empty, so the outcome looks the same as asking for a queue that was removed. Those are two different failures with different fixes. I keep the lookup as it is and only change what happens when it fails. I ask UnreachablePrintService() whether the service answers. An empty result means it is reachable, and then the old printer-not-found message stands. Otherwise I throw PrinterNotFoundFailure(wanted), which should carry mkPrintServiceUnreachable and the socket path.

Tests need to pin down several things. A down server yields "The print service cannot be reached" together with the socket path, on one line, and still mentions the queue name. A removed queue still says "Printer not found". The exit code stays 2 and nothing is reported as "sent to". The no-printer print output and the test name also change to match the new wording. One more thing needs a check: that PrinterNotFoundFailure actually includes the queue name, which the fault test expects for the server-down case.